The material list text is one static value shared by every window. Because of that, a list one window loads or edits leaks into the others. Each window should own its own material list and its own selection, so the windows no longer step on each other.

Today MyBaseWindow declares MatData as a static QString that every window reads and writes, and resetSharedStateForTesting clears it along with Language and ChangesAreMade. I am turning MatData into a per-window reference to the text held by a MaterialSelection member, which keeps the window's list and its selected material together. Code that reads MatData inside a window keeps compiling unchanged. I keep it a reference rather than renaming every use, so callers stay the same. Since the value is no longer static, nothing can reach it as ServiceWindow::MatData or through a static accessor, and the reset function has nothing of it left to clear.

The base-window test therefore stops exposing MatData through the using-declaration. The SharedState reset test now checks only Language and ChangesAreMade. The editor test helper loses matData(), and the checks that the shared copy stayed untouched during Default List and Clear List go away. ChangesAreMade stays static. A test should still pin down that reset restores Language to "" and ChangesAreMade to false.